Test relay instances launched by the harness currently leave the UDP beacon on its default port. When several relays run at once, or a real install is also running on the machine, they can collide on that port or announce themselves on the network. Test relays should start with no beacon unless a test deliberately gives one its own free port.

RelayProcess configures a test relay in two ways. WriteMachineSettings builds a .reg text under the Zondrel key that sets HomeDirectory and RecvTimeout, zeroes WebPort and JavaPort under Admin, sets LISTEN1 under Comm, and sets MaxClientThreads. Start does the same through the registry object with SetHomeDirectory, SetWebPort(0), SetJavaPort(0), the listen address and port, the receive timeout and the thread limit. Neither path touches the beacon port, so the server probably falls back to a fixed default and opens it. The web and Java ports are already switched off by writing 0, and the beacon is one more listener that test runs don't need.

I'll follow the same pattern: write "BeaconPort"=dword:00000000 into the main key in the .reg text, right after RecvTimeout, and call SetUDPBeaconPort(0) in Start. I'll leave a short comment there saying a test that needs a beacon should give it its own free port. Both paths need the change, or the two launch modes behave differently. I still need to confirm that 0 really means "disabled" for the beacon, as it does for WebPort and JavaPort, and not "pick any port". A test should start two relays side by side and check that both come up, and that no UDP socket is bound on the default beacon port.